The metadata code now sits under a broader `metadata` area with `exif`, container, makernote and pipeline parts, and `exif` no longer names the whole record. The C API record header still includes the old `exif` headers and types and needs to follow, so the library builds against the new layout.

Today this header includes "exif/metadata.h" and "exif/tag_map.h". It declares `MetaRecord::tagMap` as `exif::TagMap` and keeps `tags` as pointers to `exif::TagMap::Entry`. It also declares `buildMetaHandle(exif::Metadata&&)`. Those types now live in `orvel::metadata`, and the `exif` sub-namespace is narrowed to IFD walking and tag formatting. Code that still names `exif::TagMap` or `exif::Metadata` will probably fail to resolve. The fix is just a rename: include "metadata/record.h" and "metadata/tag_map.h" and spell the types `metadata::TagMap`, `metadata::TagMap::Entry` and `metadata::Metadata`.

I'm not adding aliases back to the old names. The rest of the project moves to the new spellings anyway, and dual names would hide where the layering now sits.

The comments on ownership, ordering and the moved-in texts stay as they are, because behaviour does not change. Several other places need the same edits:
- The matching source file, which uses `sortedEntries`, the json source moving to `metadata::pipeline`, and `buildMetaHandle`.
- The C entry points, which move to `pipeline::readMetadata*` and `base::ByteView`.
- The test helper and fuzz target.

The existing tests that compare records should keep passing unchanged; that is what pins this down.